On the battle screen the two maps give no feedback until you click. Nothing shows which cell the pointer is over, whether a unit can be placed there, or whether an enemy cell has already been fired at. The match also cannot be played from the keyboard at all. I want a cue drawn on the cell under the mouse that shows what a click would do there: a faint preview of the unit being placed, a target mark, or a refused mark. The arrow keys should move that cue across the active map, and Enter, Return or Space should click its cell.

Right now Kor_Main wires each grid's onClick straight to events_.FG_E_Click or events_.FG_M_Click. CpTurn_Timer and Surrender_Click only forward to events_. The window sets no focus policy and has no key handler, so key presses do nothing in a match. BuildControls also gives the menu bar a font with an IPAPGothic fallback. I am dropping that, because the menu's look and font are meant to come from the game's theme. I should check that the theme really covers the menu font.

The cue itself depends on game state. Which cue a cell shows comes from the phase and the boards: in CommandDeploy or CombatDeploy, an empty cell on FG_M previews the unit to be placed and an occupied one is refused. In PlayerTurn, a cell on FG_E shows a target unless it has already been fired at. That decision goes into CueFor in the new cue module. Kor_Main sets each grid's cueFor to cues_.Look(CueFor(app_.gv, name, cell)). The images are built once in LoadUnitSprites from the command and combat sprite cells, the sprite key colour and cpMap's cell size. They have to be built after PicClipUnit_ is loaded.

The grid only repaints the cue cell when the cue moves to another cell. A click, a computer turn or a surrender can change what the cue should show without any mouse movement. I could make the grids watch the game variables, but nothing here notifies on change. So I call RefreshCues after each event handler that can change the phase or a board. It just repaints the cue cell on every grid, which is cheap.

For keys, I could give each MapGrid focus and its own key handling. But which map takes input depends on the phase, and the player would have to move focus between the maps by hand. Instead the window takes StrongFocus, and InputGrid picks the grid by phase: FG_M in the two deploy phases, FG_E in PlayerTurn, and none otherwise. When there is no input grid, or the key is not handled, the event goes to QMainWindow::keyPressEvent.

On the edge cases: arrows may auto-repeat so holding a key sweeps the cursor, but Enter, Return and Space ignore auto-repeat so holding one does not fire twice. If no cue exists yet, MoveCue and ClickCue start at the centre cell, and the grid clamps moves to its edges. ClickCue can end the match, so the key handler does nothing after it. The onClick lambdas still call RefreshCues after the event. That only schedules repaints on the grids, but it is worth confirming the window is still alive at that point when a click closes it.

Beyond this file, MapGrid gains mouse tracking, the cue state and MoveCue, ClickCue and RefreshCue. The header declares keyPressEvent, InputGrid, RefreshCues and the cues_ member. Tests should pin down the following:
- CueFor returns the right kind for each phase and cell state, and None outside the deploy phases and PlayerTurn.
- InputGrid maps each phase to the right grid.
- A first arrow press in a deploy phase puts the cue at FG_M's centre, and Enter then deploys there.
- An auto-repeated Enter is ignored.
- Keys pass through when no grid takes input.